When saving a project fails, the error dialog always reads "Error N al guardar el proyecto." followed by the description. This holds even when the failure happens while the alternatives are being written, for example when an alternative's name cannot be stored. The user cannot tell which part of the project caused the problem. The message should say "al guardar las alternativas." when the failure comes from the alternatives section. Failures in the header, the model, or the final write and confirmation should keep the current wording. Failures must still leave the previous file untouched.

Today `GuardarProyecto` calls `EscribirProyecto`, which writes the PROYECTO banner and its keys, then the model, then `EscribirValoresAlternativas`, all in one call. The catch for `ErrorZenta` builds a single message with the fixed text " al guardar el proyecto.\r\n". Nothing records how far the save got when the exception is raised, so the dialog cannot name the section. Alternative names are now checked elsewhere for something the file cannot keep, and that check probably surfaces here as an error during the alternatives section. Naming that section tells the user where to look.

I want to keep `EscribirProyecto` intact for its other callers. So I pull the header and model writing into a helper in an anonymous namespace, `EscribirCabeceraYModelo`. `EscribirProyecto` becomes that helper followed by `EscribirValoresAlternativas`. `GuardarProyecto` calls the two steps itself. Before each step it sets a `const char*` with the section text: the project wording first, the alternatives wording before `EscribirValoresAlternativas` and `Vaciar`, and the project wording again before `Confirmar`. The catch then concatenates that pointer. I considered catching and rethrowing with extra context inside each step, but one tracked string is simpler. It also leaves `ErrorZenta` and the other callers alone. Scrambling, chunked flushing through `Desaguar` and the rule that a failed save never confirms the file all stay the same.

One subtlety is that flushing happens piecewise while the alternatives are written. A write failure during that section would also be labelled as alternatives, which is acceptable. The existing test for a failed save must now expect the message to start with "Error 5 al guardar las alternativas.\r\n". It should still find the key `ALT_A1_NOM` in the text and the earlier file left intact. A new test should cover an alternative name that would read back cut. It should check that the save is refused in the alternatives section, that the message names the key and the name, and that the file is unchanged.